In the conversion window, two race conditions make a run end in the wrong state. If the run finishes on its own while the "stop?" question is open (the poll keeps going under a message box), answering Yes still frees the encoder and reports the run as stopped. The same happens when the window is closed. Pressing Pause after the engine has already stopped leaves the run paused, and resuming starts the conversion over. A run that ended by itself should be reported as finished, and it should never restart.

Today sbtnCloseClick asks ui::Confirm and then always calls FreeEncoder and sets csStopped. FormCloseQuery does the same whenever m_bRunning was true before the question. The confirm is modal, but tmConvert keeps firing inside it. So tmConvertTimer can see the encoder finish, clear m_bRunning and set csFinished before the user answers. Afterwards the stale path overwrites csFinished with csStopped and frees an encoder that has already been dealt with. The fix is to check m_bRunning again after the confirm returns. In sbtnCloseClick I simply return. In FormCloseQuery I fall through to the ordinary close path, which frees any remaining encoder and lets the window close. I prefer this re-check to stopping the timer around the question, because the poll has to keep running to notice the real end of the run.

sbtnPauseClick stops the timer and marks the run paused, then calls Pause and ignores its result. If the engine has already stopped, it refuses with something like OnlyDuringEncoding. We are then paused with no poll running, and resuming would call Encoder.Start again. I need to look at the return type of the Pause wrapper. I assume it is a bool that is false on refusal. I'll call it first, and if it refuses I'll return without touching the timer or the state, so the next polls finish the run normally.

Tests use a dialog service that polls the timer inside Message and then answers Yes. After clicking Close, the state should be csFinished and the window still visible. A second test makes Encoder.Pause fail. After clicking Pause the state should still be csRunning with tmConvert active. After polling, the state should be csFinished and Encoder.Start should have been called exactly once.